Inline pictures escape the document check. A data: address, or the base64 picture data that an Office XML file holds inside an element, is skipped: it is neither a path nor a remote address. Such pictures should be judged like any other picture drawn without a folder. In scan mode, where the check is the only wall, anything that cannot be read whole should be refused.

Right now `add_fetched` drops a data: address: the `scheme != "data"` test keeps it out of both the paths and `remote`. Office XML that embeds a picture as character data has no way to reach the picture judgement at all. `Reading` therefore needs to carry the inline data. I also need a way to pull the text of an element out of an Office fragment by local name, whatever its prefix. Its references should be decoded with `references_decoded(..., RawReader::office, false)`, and comments should be dropped, as an XML parser would give it. I keep to the light scanning this file already does with `xml_name_char` and `local_name` rather than bringing in a parser. Anything I don't understand returns nullopt, so the scan-mode caller can refuse it.

The edge cases are these. A `>` inside a quoted attribute value must not end the start tag. A self-closing element is skipped. A longer name such as `binDataX` must not match. Text split by a comment is joined. A child element, a CDATA section or a processing instruction gives nullopt, because I only accept `</` or `<!--` after the text. So the first close tag found must be the element's own, and I resume the search from there. An unterminated tag or comment also gives nullopt.

Tests should pin down each of these cases. The callers still need a look: `judge_reference` gains a `why` argument, `check_reference` and `whole` are being added, and `picture_text` is losing its gzip inflation.